When packing the mapping rows overflows the data length, the note in TFSetVar says things like "fill 1 bytes". Byte counts should read as correct English, "1 byte" or "24 bytes", matching how the rest of the program words byte counts. Wrong plurals in user-facing notes look sloppy.

In btnPackClick, when packed.fits is false, the note is built from a template that ends each number with a literal "bytes". It fills in the title, packed.end and length through three chained arg calls. A count of one therefore reads "1 bytes". The same wording problem sits in the byte tooltip, the explain output and the report, so I am adding ByteCount(qint64) to base/IntegerText and using it everywhere. It gives "1 byte" for one and "N bytes" for anything else, including zero.

In this file I take "bytes" out of the template and pass the title together with ByteCount(packed.end) and ByteCount(length) in a single multi-argument arg call. All three are now strings, so the multi-arg form is available. It also means a "%" in the title cannot be picked up as a later placeholder, which chained calls allow. I also need the include. A test should check that ByteCount gives the singular for 1 and the plural for 0 and larger counts.